The padding tests for the amount field, like the other test files next to them, do not follow the project's formatting style. The gtest include sits in its own block instead of being sorted with the other angle-bracket headers, a long helper is squeezed onto one line, and the parameter lists are laid out by hand. Running the formatter over these files therefore produces noise, which buries real edits in reviews. The files should be brought into line with the formatter's output, with no change to which tests run or what they check.

Today the file opens with the gtest include in a block of its own, followed by a blank line and then a second block of standard headers, algorithm and string. The fixture's changes() helper is written as a one-line body that counts "Change EdExekCm" entries in form.events. The INSTANTIATE_TEST_SUITE_P for PadToWidthByLength lists each LengthCase on its own line, aligned under testing::Values. None of this is wrong in behaviour. It is simply not what the formatter produces, so the formatter and the file disagree every time someone touches it.

The cause is layout, not logic. The formatter's settings probably treat all angle-bracket includes as one sorted group. That puts gtest/gtest.h between algorithm and string. The quoted RecordingForm.h include stays in its own group below. I make the same include move in the sibling test files so the whole test directory agrees.

For changes(), the one-line form probably runs past the column limit. The formatter keeps short bodies on one line when they fit, as the neighbouring TEST_P one-liners show, so this helper gets a braced body with the return statement on its own line. I do not want to rename it or split the count into a local variable. That would be a content change dressed up as formatting.

The parameter list changes the most visually. The formatter bin-packs the arguments, putting two LengthCase entries on a line when both fit and one when they do not. It also moves testing::Values( onto its own line with the arguments indented under it. I could keep the one-per-line layout by disabling the formatter around the block. I prefer to accept the formatter's layout so later runs stay quiet, even though the table becomes a little harder to scan.

What matters here is that every case survives untouched:
- Each rule name, input text, blank count and final length must stay exactly as it is, from length_0_gets_13 through pasted_letters_count_too.
- The comment about blanks already in front must stay directly before the case it explains. The formatter keeps it on its own line there.
- The naming lambda that turns info.param.rule into the test name does not change.
- TEST_F(PadToWidthField, CountsCharactersNotBytes) and the rest of the file keep their content.

For checking, nothing new needs to be tested. The suite should build and list the same test names as before. Running the formatter over this file should then report no further changes. The same holds for the other test files touched in the same pass: the event-order file, the amount-text file and the key-filter file. In those, the changes are loop bodies moved onto their own lines and re-packed initializer lists. Any difference in the list of test names would mean a case was dropped or mangled while being reflowed.